The page download helpers accept replies they should not. A body that ends before its declared Content-Length is probably handed back as if complete, even when the server only half-closes the connection. A status line with a number outside 100 to 599 is not rejected. A stream address decoded from page data can carry CR, LF or other control bytes into the request head. One malformed Set-Cookie header can spoil reading the good ones. Each of these should fail cleanly, or skip the bad cookie, and leave the caller's headers and body untouched.

Today download_page and download_headers fill the caller's headers and body strings and return a bool. An existing test already holds that a failure leaves both out parameters alone. What nobody pins down yet is which replies count as failures. My guess is that the body loop stops at end of stream and reports success with whatever arrived, whatever Content-Length said. I also suspect the status check only looks at the number loosely, so "HTTP/1.1 2 OK" or "HTTP/1.0 600 X" can slip through. That check still needs a look before I rely on it.

The truncation case has three shapes I want covered. The server closes after 400 of 1000 bytes. It closes before any body byte. Or it shuts its sending side after 999 bytes and then stalls, keeping the socket open for 5000 ms. The last one matters most. The reader must take the half-close as end of body and then see the shortfall, rather than wait for the missing byte until a time limit fires. The istream layer gets a matching test: reading again after the end must give end of file again at once, with no error stored. The ranged downloader gets cases where a short last range is continued from the bytes already written, and where a 200 shorter than its length is an error. So comparing received bytes against Content-Length probably belongs in a shared place, not only in download_page.

For the status I treat anything outside 100 to 599 as "not HTTP". I fail it in both download_page and download_headers rather than mapping odd numbers onto a class. For control bytes, the choice is between percent-encoding them quietly and refusing the URL. Encoding would change the address the page asked for behind the caller's back. Refusing before any socket opens is simpler to reason about. The fetch stream test in the URL layer expects invalid_argument from start_open, and the server must see no connection at all. So download_page only has to report that failure as false, not throw. InvalidAddressThrows still covers addresses that cannot be parsed at all.

For cookies, collect_cookies over split_http_headers should skip a header it cannot use rather than throw or give up on the rest. The hostile inputs are 200 spaces before a bare "a", which has no name=value, and a single 20000-byte run of "x". The good header "s=1; path=/" between them must still yield exactly "s=1". I need the header-splitting header included for split_http_headers.

Edge cases. A body with no Content-Length at all should still end at end of stream. I leave that behaviour to the existing tests and do not tighten it. DEL (0x7f) counts as a control byte alongside CR and LF. The LF-only form must be refused too, since some servers split lines on a bare LF.

The tests pin down a false return for every case, headers still "old headers" and body still "old body", with the case name streamed into each expectation because they run in loops. Each truncation and status case gets its own loopback_server. The control-byte test shares one server and asserts a connection_count of zero at the end. The cookie test asserts that the download succeeds, that collecting does not throw, and that the result is exactly "s=1". I need chrono for the stall duration and functional for the per-case finish callbacks.